A database set up today is missing pieces the rest of the program now expects. It has no change record and no settings row holding the office that issues transcripts, and an older database has no way to gain these tables. The first accounts, admin and the demo teacher, are stored with their passwords in plain text. Bulk writes made during set-up and when loading demo data leave no trace in the change record. On PostgreSQL, workstations need a login role that can use the data but cannot alter the schema, rewrite change records or edit the table list.

Set-up today does three things. `Setup::init` creates the schema, fills the code tables and the table list, and adds one account, admin, whose `pwd` column holds the literal "admin". `fillDemo` adds courses, a teacher account whose `pwd` is the literal "teacher", classes, students and their records. `addMissingIndexes` can bring the indexes of an older database up to date, but nothing does the same for tables. Rows are written through a `BatchInsert` class that lives privately in this file. It joins up to 500 VALUES tuples per statement and flushes in its destructor unless an exception is in flight, which is the only reason `<exception>` is included.

The schema now describes two more tables: the append-only change record and a one-row settings table. Password columns are also stored as hashes elsewhere, so the plain "admin" and "teacher" seeds no longer match what sign-in compares against. I'll seed both through `Password::hash`. Hashing is deliberately slow, and the test suite builds hundreds of databases, so I'll keep a per-process cache of the two well-known hashes rather than hash again for every database. `BatchInsert` moves into its own header so other code, probably the change record, can share it, and the `<exception>` include goes with it.

Set-up writes in bulk, and a change record entry per row would swamp the log. So I'll write one Insert entry per table, with text like "初始化: 12 行". Tables with zero rows get no entry. For `fillDemo` I can't know ahead of time what gets skipped: courses and the teacher are added only when absent, and classes grow with the student count. So I'll count each filled table before and after, inside the same transaction, and record the difference. `init` also inserts the settings row, with 编号 1, no school name and 教务处 as the issuing office, and records it.

For older databases I'll add `addMissingTables`. It probes each schema table with a select that matches no rows. If the error is a refusal, it creates the table from the new per-table `Schema::createStatements`. That also brings along the append-only triggers for the change record. Any other error, such as a lost connection, is rethrown so it isn't mistaken for a missing table. Each table gets its own transaction. `addMissing` then runs the table pass, the index pass, and inserts the settings row if that table is empty.

The application role is PostgreSQL-only; on SQLite I'll throw a DbError explaining that a database file has no roles. The role name is spliced into statements as a quoted identifier, so I'll accept only letters, digits and underscores, not starting with a digit and at most 63 characters, and reject anything else with a clear message. The role is created only if absent from `pg_roles`. For each table I'll revoke everything first, so that running this again narrows rights as well as widening them, then grant:
- full DML on ordinary tables,
- SELECT and INSERT on the change record,
- SELECT only on 全表名.

CREATE on schema public is revoked, USAGE is granted, and SELECT on sequences is granted so backups via pg_dump work from the workstation data source.

Tests should pin down several things:
- after `init`, the settings row exists and admin's stored password is a hash that verifies, with one change record entry per seeded table;
- `fillDemo` run twice records only what the second run added;
- `addMissing` on a database lacking the new tables creates them, including the triggers;
- granting twice is idempotent, SQLite and bad names are refused, and the role cannot update or delete change records.

The test harness should sign the program in as that role.